Opening or saving a large archive gives no sign of how far it has got, and there is no way to stop it partway. With payloads of many megabytes, the application just sits until the whole read or write finishes. Long opens and saves should report how much of the data is done out of the total, and the user should be able to cancel them. A cancelled open should leave a new, empty document with no error message. A cancelled save should leave the file on disk as it was. This matters because a big or mistaken open currently cannot be stopped.

The archive reader measures the payloads first. It then allocates one shared block for all of them and fills it with a single file.Read of the whole total. If fewer bytes arrive than the total, it reports which entry the file ends inside, using EntryHolding on the byte count it got. That one large read is the place where time goes on a big archive. It is also the only point where a callback could be heard, so the read has to be split up whenever someone is listening.

I want a small helper that reads the block in steps of 4 * PROGRESS_STEP and calls progress(done, size) after each full step. It returns the byte count, or nullopt if the callback returns false. When no progress function is given, it keeps the single Read so the plain path does not change. A short read must stop the loop before the callback runs. Then "got != total" still fires with the real count, and the message about which entry the file ends inside stays correct. Using std::optional keeps the two outcomes apart: "cancelled" and "read n bytes, possibly short". Folding cancellation into a special byte count would be murky. On cancel I return ReadStatus::Cancelled with no entries. The block is only a local PackedData that nothing else holds yet, so it goes away with the return. ReadArchive and ReadPayloads each take the ProgressFn and pass it along, and the header declares it with a default of {} so existing callers still compile. The header and directory reads are small, so they stay unwatched.

Outside this file I need a Cancelled value in ReadStatus and WriteStatus. The writer needs the same stepped loop for payloads, with a final report of total of total. CArchive should carry the ProgressFn so that Load and Store can pass it on. Load should treat Cancelled like a refusal: fall back to OnNewDocument and call MarkRefused so the framework shows no message of its own. Store should call MarkRefused on cancel without showing the TooLarge box. The document gets an SDocumentProgress that also has a committing hook. The final sync-and-rename step of a save can no longer be cancelled, so the hook runs just before it.

The test should build an archive with multi-megabyte payloads so that there are several steps. For each run it cancels at the first report, at the second report, or never. It should check that reports rise toward the total. It should check that a cancelled open leaves an empty new document, and that a cancelled save leaves the old bytes on disk. It should also check that committing is reached only on a save that completes.